The results list grid assumes a fixed layout: the first ten columns hold name entries from each result set's input summary and the next two hold the start and finish dates. If the columns are arranged differently, dates get shown as raw serials and names get parsed as dates or aligned wrongly. Each column should be formatted and aligned according to the input-summary entry it actually shows, whatever its position.

At present, `buildGrid` fills each of up to five result sets with two position-based loops. Columns 0 to 9 copy `InputSummary(c + 1)` straight in. Columns 10 and 11 run `InputSummary(c + 1)` through `results::parseDateOrSerial` and show `results::dateText` when that succeeds, or the held text when it does not. Only columns 0 to 9 are set to left alignment. Both the entry index and whether a column is a name or a date come from the column number, so any other column arrangement breaks the grid.

I plan to loop once over `kColumns` and ask a column-to-entry mapping which summary entry each column shows. A predicate on that entry then decides whether the text goes in as is, left-aligned, or through the date parse with fallback to the raw text. This is better than adjusting the hard-coded ranges, because layout and formatting can no longer drift apart. The width loop below still keys on `c < 10` and column 3 for the wide column, and on the column numbers 2, 5, 7 and 9 for the drainage and irrigation cases. It probably needs the same mapping, and I still need to check it. A test should put a date entry at some position other than 10 or 11 and check three things: it renders as a date, a name column is never date-parsed, and an unparseable date text is shown unchanged.